The generated help index page lists each group's topics in topic-number order. The numbers mean nothing to a reader, so finding a topic means scanning the whole group. Within each group (menus, windows, then each window's parameters), the topics should be listed alphabetically by title, ignoring case, so a reader can look one up the way they would in a book's index. The groups themselves keep their program order. The help window's own whole-index list, shown when the search box is empty, should follow the same title order.

Right now the index page is built in one pass over `topics`, which is keyed by number and iterated in number order. It keeps track of the current group and opens a new `<h2>`/`<ul>` whenever `groupOf(number)` changes. So the entries within a group appear in number order, and the group order comes from the number ranges. I want to keep that group order and only reorder the entries inside each group.

The single pass can't sort, so I'll split it in two. The first pass collects a vector of groups, each holding (title, number) pairs, and starts a new group when `groupOf` differs from the last one. This keeps the groups in the same first-seen order the old code produced. The second pass sorts each group's entries by title with `QString::compare` and `Qt::CaseInsensitive`. It then writes the heading, the list items (still escaping the title and linking to `topicFileName(number)`), and a closing `</ul>` per group. A separate `</ul>` at the very end is no longer needed. I'll use `std::stable_sort`, so titles that are equal ignoring case keep their number order and the output stays deterministic. This adds `<utility>` for `std::pair`. `std::stable_sort` needs `<algorithm>`, which I still need to check is already included. A non-contiguous group, if there is one, would show up as two headings, just as it does now.

`THelpWindow::runSearch` does the same case-insensitive stable sort for an empty query. A test should parse the built index.html and check that every `<ul>` has more than one entry in non-decreasing case-insensitive title order, and that there are at least four groups. It should also check that the window's result list is ordered the same way.